The main window has no way to search. To find a customer or any other record, a user has to open the right list and scroll or filter it by hand. We want a search box at the right end of the top row, reachable with Ctrl+F, that finds records quickly, Chinese names included. Existing databases should gain it when they are upgraded. Dropping the schema should also remove everything the search box keeps in the database.

The migrations file holds an ordered list of schema steps, the latest being step 6, duplicateKeys. It also keeps ownTables(), the program's own tables that no TableDef describes and that go away with the schema, and dropAll(), which gathers the DROP statements and, on Postgres, also drops the qxr_rights_changed and qxr_dup_dirty functions. The search box needs its own table, a trigram index and triggers that keep the table current. None of that exists yet, so it has to arrive as a new step 7.

I'd rather not write that SQL inline here. The search module should own its schema statements, its list of tables and its drop statements, and this file only refers to them. That keeps the dialect-specific trigram and trigger details out of the migration list. ownTables() then becomes its existing list concatenated with SearchIndex::ownTables(). dropAll() appends SearchIndex::dropStatements for the dialect before the version table is dropped, so any functions or triggers are removed on both Postgres and the other dialect.

Other code has to move with this. The duplicates test currently sets the version to latestVersion() - 1, which would now mean 6 and would skip the key step. It needs a fixed 5 so that step 6 and the steps after it run. The demo command should fill in pinyin after generating data, and the main window installs the opener. Tests should check that an older database upgrades through step 7 and that dropAll leaves no search tables or functions behind.